Reformat the source to a wider line limit, about 120 columns. Today, code that would fit on one line is wrapped early at a narrower width. Only layout should change, so later diffs stay small and easy to review, and behaviour must not change at all.

In main, the DesktopWindow passed to the DesktopPlayer constructor is built from four lambdas. The first forwards a handler to window.Handle and the second returns window.Handling(). The third sets VolSlider's value. The fourth restores the window if it is minimized, then raises and activates it. Right now the braced initializer starts on its own line and each lambda is indented one level under it. Now that the width is wider, the formatter keeps the opening brace after the type name and lines the lambdas up under the first one. The same width change runs through the other files too. It joins short functions like VolumeLevel onto one line, refills wrapped parameter lists and array literals, and puts each constructor initializer on its own line.

I'm keeping this to whitespace only. Each lambda stays the same, and so does its order in the aggregate, which is what sets which member each one fills. Nothing new needs a test. The existing tests, such as the window tab-order and layout cases, should still pass with only their layout changed, and that confirms the reformat changed no behaviour.